The text files a user may also edit by hand (the keyword lists, the settings file, the attachment note, qzuser.txt) are mostly read in one character set chosen for the whole file. Such a file often mixes sets, for example a UTF-8 line added from a shell next to lines pasted from an old Shift-JIS file. The lines in the other set come out garbled. Where lines are judged one by one, a CP932 line whose bytes happen to be valid UTF-8 is still misread. Each line should be read in the set it was written in. A writer should keep every unchanged line byte for byte and write its own lines in the set the file mostly uses.

Today the header offers forEachLineIn and forEachLineWithBytesIn. Both take a set that the caller gets from tableSetOf and decode every line of the file in it. readLinesInSet reads the settings file the same way and returns that one set, so a writer can keep it. readFirstWrittenLines also reads by tableSetOf. forEachTableLineInItsOwnSet already goes line by line: a line that is valid UTF-8 is read as UTF-8, and any other line as CP932. So there are two policies. The whole-file one garbles any line in the minority set. The per-line one misreads a CP932 line whose two-byte codes also happen to form valid UTF-8. Its own comment admits this exception.

I want a single reader for all of these user-kept files, so I'll replace the two forEachLineIn variants with forEachLineInItsSet(bytes, end, line). It hands each line with the bytes it came from, stops when the callback returns false, and returns the set the file shows. The `end` parameter lets the table reader stop at tableEnd, while readFirstWrittenLines passes bytes.size(). The rules are these. A UTF-16 file is decoded whole by its mark. With a UTF-8 mark, a valid UTF-8 line is UTF-8 and any other line is CP932. Without a mark, a file that is valid UTF-8 throughout is UTF-8, except for a line for which foreignOnlyInUtf8 holds. In a mixed file, a line valid in only one set is read in that set, and a line valid in neither is read as CP932. A line valid in both goes to weighReadings, and the reading that looks less like Japanese text loses. A tie goes to the set that most of the one-set-only lines are in, and to CP932 when the counts are equal. ASCII lines read the same either way. Both helpers come from a new LineReadings header.

I considered just tightening the existing per-line rule in forEachTableLineInItsOwnSet. But that leaves the settings file, the note and qzuser.txt on the whole-file rule, so the same file would be read differently depending on who reads it. A shared reader with a returned set also serves the writer. LinesInSet keeps each line's bytes, and linesInSet(bytes) builds it from memory, so readLinesInSet becomes a thin file wrapper around it. The returned set is the mark if there is one. Otherwise it is UTF-8 when every line is valid UTF-8 and at least one is not ASCII, or when more lines are valid in UTF-8 only than in CP932 only. Otherwise it is CP932. That is the set a writer uses for lines it adds.

To keep line splitting identical everywhere, I'm also pulling the CR LF / LF / CR walk into one forEachByteLine template in the implementation file, used by splitCp932Lines and forEachTableLine. The header comments for forEachTableLineInItsOwnSet and readFirstWrittenLines must point at the new reader rather than restate the old rules. Callers of forEachLineIn and forEachLineWithBytesIn need a look, since those names go away.

The edge cases need care. Empty lines must still be handed over, and a final line end must not add an empty line. The bytes passed for UTF-16 lines are empty. The mark never appears in a line's bytes. Because the tie-break depends on the whole file, the reader probably has to classify every line before handing any over. Even so, an early false from the callback must still stop the delivery of lines.

Tests should cover several cases. A mixed file with a UTF-8 line and a CP932 line should read both correctly. A CP932 line that is valid UTF-8 should read as CP932 in a mostly CP932 file. An unmarked all-UTF-8 file should stay UTF-8, apart from a foreignOnlyInUtf8 line. The tie-break and the returned set need checks, including CP932 on equal counts. Files with a UTF-8 mark and with a UTF-16 mark should each be read correctly. The per-line bytes should round-trip through linesInSet. Stopping at `end` and stopping on a false return should both work.